The gateway simulator can't reproduce two faults that real gateways show in the field. One is a setting the gateway refuses to take, with an error that names the key. The other is a full settings read (GETALL) that never gets an answer. The GUI already has to handle both, but we can't exercise them from the simulator's command line, from tests, or from the screenshot run. The standalone simulator needs command-line switches for both faults, so that anyone can bring them up on demand and check what the app reports.

Today the simulator's main() sets up a QCommandLineParser with switches for the address, the ports, the broker, the monitor rate, refuse-save, fleet faults and so on. It hands the parsed values to the GatewayModel and the simulator. The only refusal it can inject is on SAVE, through --refuse-save and setRefuseSave. In the model, every SET with a non-empty key is accepted and answered "OK: <key> updated", and GETALL always returns getAllLines(). So a per-key refusal and an unanswered read can't be shown anywhere.

The model is gaining setRefusedSetting(key) and setSilentReadAll(bool). A SET of the matching key gets error(key + " rejected"), and GETALL gets an empty line list. The cloud link already publishes nothing for an empty reply, so a silent read just looks like no answer. On the command line I'm adding --refuse-setting, which takes a key value, and --silent-getall, a plain flag. These go into the addOptions list next to refuseSave and get wired right after setRefuseSave. I'm not bending the fleet fault enum (Silent/Refusing/CutList) for this, because those switches describe a whole gateway's behaviour, while these two are narrower.

An edge case: when --refuse-setting is absent, parser.value returns an empty string. That is harmless, because an empty key already returns the usage error before the comparison runs. The screenshot driver and the test helper call the same model setters, and the screenshot driver resets them to an empty string and false afterwards. Tests should pin down that the refusal line names the key, that the refused setting stays unchanged, and that GETALL produces no response.